Replacing an attribute value that already exists rebuilds the attribute's contents every time, even in the common case where one plain text node holds the value. Updates should change that text node in place. The result must be just as literal as writing a new attribute, and that should be tested.

Today `Node::setText` on an attribute first checks `xmlIsID`. For an ID it keeps the old value, drops the ID from the index, and then goes through `setAttrText`, which probably replaces the attribute's children wholesale. For frequently rewritten attributes such as a paragraph's Selected flag, that is more work than needed. When `singleTextOf(attr)` holds and the attribute is not an ID, I can call `xmlNodeSetContent` on `attr->children` and return. On a text node, libxml2 stores the string as-is rather than parsing entity references, so `&amp;` and `<` should stay literal. Calling it on the attribute itself would parse them instead.

ID attributes keep the existing path, because the index must be updated. Attributes with no children, or with several, such as entity-reference mixes, also fall through to `setAttrText`. The test should overwrite an existing value containing `&amp;` and `<y>` via `setAttribute`. It should also set `e` through `getAttributeNode(...).setText`. Then it reloads `doc.xml()` into a fresh `Document` and checks that both values and the earlier `a` value read back exactly.